Two of our test programs each carry their own full copy of the global operator new and delete replacements just to count allocations. The copies have already drifted: the no-throw array form is written differently in each, and one copy has a comment the other lacks. We want one shared definition, so the counting behaves the same everywhere and any fix lands once.

Right now this test file defines these replaceable global allocation functions itself: plain and array new, their nothrow forms, plain and array delete, and the sized deletes. A helper named counted bumps t_allocations when t_counting is set, then calls malloc with a zero size turned into one. The throwing new raises bad_alloc when malloc fails. The other counting program has the same set written by hand, bumping an atomic counter instead. The only real difference between the two is what happens when an allocation is counted. I plan to move the replacements into a shared header under tests/support. That header calls a hook, noteAllocation, which each program defines with its own counting: the thread-local flag and counter here, the relaxed atomic there.

Putting the allocate and free code in the header and leaving only the hook in each program avoids keeping two copies. The header has to keep what the two copies do now: the zero-size-to-one rule, bad_alloc on failure for the throwing forms, no exception from the nothrow forms, and every delete form going to free. The hook must not allocate, or it would recurse into new. In this file noteAllocation has to move out of the anonymous namespace so the header can call it, and the thread-local state stays file-local. The other program needs its include path checked, since it uses tests/support/countingnew.h where this file uses a relative path. Each program should still include the header only once, or the replacements get defined twice. A test should confirm that a frame which allocates still shows up in the count, and that the nothrow forms are still counted.